Creating a visitor database shows an hourglass through a manual set/restore pair. If the creation code ever throws, the wait cursor stays stuck. Other places copy their own private hourglass guard. The wait cursor should always come back to normal, handled one consistent way everywhere.

Today NewVisitorDatabaseDialog::create calls QApplication::setOverrideCursor(Qt::WaitCursor), runs createVisitorDatabase, then calls restoreOverrideCursor. That is fine for the normal path, but if createVisitorDatabase throws, restore never runs. The access compile helper and the card-print path each define the same RAII WaitCursor in an anonymous namespace, one using QGuiApplication and one QApplication. I'm lifting that guard into a shared frame/ui/waitcursor.h and using it here too, so all three places share one implementation.

I want the cursor restored before m_notifier.inform shows an error, not left as an hourglass over the message box. So I put the guard in an immediately-invoked lambda that returns the Status. That keeps `created` const and scopes the hourglass to the creation call alone. The QApplication include is no longer needed. A test could check that after create() the override cursor stack is empty, both on success and when creation fails.